The check for whether a backend reply's msg means the session was refused sits with the subscription rules. The store and ticket handlers only use it to spot expired logins, yet they pull in subscription code to get it. The check should be shared API reply code that every handler reaches directly, with its behaviour and tests unchanged.

Today looksLikeAuthFailureMessage is declared in subscriptionRules.h and defined beside chooseSubscriptionsToShow. StoreHandler and TicketHandler include subscriptionRules.h only to call it. The check is really about the reply envelope: it lowercases msg and looks for "invalid access", "unauthorized" or "login", or either spelling of the Chinese "please log in first". So I'll move it into the API namespace next to SuccessMsg in the common API header, with its definition after the Read namespace. I'll keep the body exactly as it is. Callers then write API::looksLikeAuthFailureMessage: SubscribeHandler (which switches its include) and StoreHandler and TicketHandler (which include apiCommon.h instead of subscriptionRules.h).

The data-driven test moves from the subscription rules tests to TestApiRecords with the same rows. It keeps pinning case-insensitivity, the stop after the Chinese variant, and that "log in" with a space and an empty msg do not match.